The media attachment window (photo, sound sample, video) treats every failed read of the catalogue as if the record had been deleted. When the catalogue is briefly unreadable after another window writes, it says there is no record and blanks the stored path, even though nothing was removed. A read that fails should leave the name and path as they are. Only a record that is truly gone should be shown as gone. When the window is pointed at a different record, the previous record's path must never stay on screen.

Today `catalogChanged` calls `readRecordName`, which returns a plain bool. False means either "no such row" or "the query failed", and both lead to `showNoRecord`. On success it then calls `showStoredPath`, which makes a second query through `readAttachment` with an out-parameter. Whatever came back goes into `setPath`, so a failed query clears the path. Name and path come from two separate reads, which is also why one can succeed while the other fails.

The underlying `readAttachment` is being reshaped to return a `Lookup<Attachment>`: not set when the read failed, set but empty when the record is absent, and holding name and path when it is found. `MediaKind` also loses its table string for an owner enum, so `kind.table` becomes `kind->table()`. I'll use the three states directly. In `catalogChanged`, a failed lookup returns with the display untouched. An empty result calls `showNoRecord`. A found record sets the name and path from the same read, rather than calling `showStoredPath` again. `showStoredPath` becomes: failed read keeps the path, absent record clears it, found record shows its path.

Keeping the path on a failed read brings back the stale-path risk in `serve`. Before, a failed read happened to blank the path. Now, opening the window for another record while the catalogue is unreadable would leave the old record's path beside the new ID. So `serve` clears the path before calling `showStoredPath`. The constructor also calls `followTables` for Albums, Tracks and Artists, probably so that change notices for those tables reach the form. I should check that this matches how the other forms subscribe, such as the track musicians form. The include for `PickFile` moves under platform/filelists, and `stores/Tables.h` is needed for the table names.

Tests should cover these cases:
- A change notice for the shown record, while the catalogue read fails, keeps the name and path.
- The same notice after the row is deleted calls `showNoRecord`.
- After an edit, the new name and new path both appear.
- Serving a different record while reads fail shows an empty path, not the previous record's path.
- A non-numeric ID label stays ignored, as the `ok` check still guards `catalogChanged`.